The source does not match the project's formatter settings. Running the formatter over it produces many unrelated edits. In this icon file, short loops, lambdas and a wrapped parameter list are laid out differently from what the formatter emits at the current column limit. Reformat this file, along with the other GDI, font and raster files, to the formatter's canonical output. The goal is that later changes produce clean diffs and a formatting check passes. Behaviour must not change.

Right now CopyOf in this file puts its single-statement row-copy loop on two lines. DrawIconEx wraps its parameter list so the UINT and HBRUSH placeholders fall on different lines. The Select lambda, which only assigns a moved surface to MemDC->Surface, takes three lines. The formatter's configuration probably allows a wider column limit and short single-statement bodies on one line, so it rewrites each of these. The other files need the same pass. In them it expands single-line case labels so each statement is on its own line, rewraps the initializer arrays in the font family lookup, and rewraps long conditionals and calls. I am applying the formatter's actual output rather than adjusting the wrapping by hand. Hand edits would leave the same clash with the formatter and bring the churn back the next time someone runs it.

This work touches only whitespace and line breaks. Every token in CopyOf, DrawIconEx and the Select lambda stays the same, and so do the unnamed UINT and HBRUSH parameters. No test can detect a behaviour change, so the check is that the build stays clean and the existing drawing and icon tests still pass unchanged. I should also confirm that a second formatter run over the same files changes nothing, so the result is stable. Enforcing that in continuous integration probably still needs a look.